When a wide text column is sent as an array of parameters, or as the rows of a positioned UPDATE, and one row's value holds a NUL inside it while another row's value is sent at execution with SQLPutData, the execution fails. The driver reports a general error, and the log says "DAEDatasetMerge: Type mismatch." Both values should be stored intact: the NUL-bearing value with its full length, and the streamed pieces joined into their row. The narrow form should keep working the same way. Applications that mix explicit-length text and data-at-execution in one batch are cut off by this today.

When rows go out with a data-at-execution column, MergeColumn joins the collected pieces into the dataset column. It only runs if at least one row carries kIndDataAtExec. For each such row that has pieces and a zero indicator in the buffer, it checks the piece's valueType against the column's type. The check accepts an exact match, any VT_BINARY piece, and a VT_CHAR piece going into narrow text. Narrow text means VT_CHAR, VT_STRING, VT_LONGCHAR or anything from VT_VARCHAR1 to VT_VARCHAR4. Every other combination is logged as "DAEDatasetMerge: Type mismatch." and returns E_S1000.

The failure comes from how the column type is chosen. When one of the bound values holds a NUL inside, the column probably has to carry explicit lengths. On the narrow side that means one of the VT_VARCHARn types, and those already sit inside the narrowText range, so a VT_CHAR piece merges fine. On the wide side the column becomes VT_WVARCHAR4, while the streamed piece is still typed VT_WCHAR. Those two differ, neither is binary, and the narrow exemption does not cover them. So a wide batch in which one row has an embedded NUL and another row is streamed is rejected, even though the piece is ordinary wide text.

The fix I want is one more exemption in the same condition: a VT_WCHAR piece may go into a VT_WVARCHAR4 column. I am naming that pair exactly rather than inventing a "wide text" range like narrowText. VT_WVARCHAR4 is the wide length-carrying type this case produces, and a loose range could let through pairs whose byte layout I have not checked. Changing how the column type is picked, or retyping the piece before the merge, would also silence the error. But it would touch code that every other path depends on, and the length-carrying column is needed anyway to keep the NUL. I will also extend the comment above the loop so it explains why wide text may now enter a wide column after a length.

This only covers the type check. I still need to confirm that the copy which follows writes a VT_WCHAR piece into a VT_WVARCHAR4 slot in that column's length-prefixed form, and not as a bare terminated string. The narrow path presumably already handles this for VT_VARCHARn, but I should check it rather than assume it. Rows that have no pieces, or a non-zero indicator in the buffer, are still skipped before the check, and that stays as it is.

The test should hit both roads, PARAM and SETPOS_UPDATE, in both narrow and wide form. That way the narrow case is pinned as still working, beside the newly fixed wide one. Each run sends two rows. The first holds "a\0bc" with its length given explicitly, and the second is marked SQL_DATA_AT_EXEC and receives "xy" through one SQLPutData. For PARAM this is an array of two parameters on an insert. For SETPOS_UPDATE it is a keyset-driven, locking cursor over two pre-inserted rows with a row array size of 2, followed by SQLSetPos with SQL_UPDATE. The test expects SQL_NEED_DATA from the execute, then SQL_NEED_DATA from the first SQLParamData, and success from the final SQLParamData. After that it reads both rows back. I expect "a~bc", since Stored probably renders the inner NUL as '~', and "xy".

Each combination uses its own ids, 300 plus 10 for wide plus 2 per road, so runs don't collide. The loop has to reset the statement between runs: close it, unbind, reset params, and put the paramset and row array sizes back to 1. Otherwise state from one run would leak into the next.